In a window that stays open while its command prints, such as the seeder, the sheets from each press of a print button are not finished until the window closes, and they all collect into one output. Each press should be its own job, finished as soon as the press is done, so the user gets the sheets right away. The test printer also has to record job boundaries, so tests can check how documents are grouped.

The recording printer used in tests keeps only documents: each ended document goes into m_documents, and nothing marks which print job it belonged to. Today PrintJob calls beginJob and endJob only on PdfPrinter, found with dynamic_cast. Now these become virtual on PrinterSurface, with empty defaults, and PrintJob calls them on every printer. That lets the recording printer override them and keep a Job record with the name and the number of documents ended while it was open. Each Document also gets the index of its job, or -1 when no job was open.

I copy the PDF printer's behaviour. A second beginJob while a job is open carries on the open one. A job that ended nothing is not kept. jobs() lists finished jobs only, so a document's index is m_jobs.size() at the time it ends. clear() drops the recorded jobs and resets the open job's count but keeps its name, so a job that is still open keeps working. A seeder test should check that each press adds one job under the command's name, holds four documents, and leaves nothing open.